Watermark archives lose two things today. The first is whether the relative position and size were actually computed. It is now guessed from special values like (0, 0) and (1, 1). The second is any anchor/margin/size placement. Saved watermarks should keep this information and reload it. Older files must still render as before, and older readers must still open new files.

The base watermark record writes its sixteen entries, ending with hasMaxSize and maxSize. On decode, nothing says whether the relative data were computed. Code probably infers that from the legacy convention: a relative position of (0, 0) means don't move the origin, and a relative size of (0, 0) or (1, 1) means not computed yet. A watermark whose computed fraction happens to equal one of those values cannot round-trip. Placement by anchor, margin and size is not stored at all.

I'll add new keys after the sixteen base ones, so readers that know only the base entries skip them. These are two computed flags and five placement keys (anchor, margin unit, margin, size rule, size), defined next to the existing watermark key constants. Placement is written only when present, and on read it is detected by the anchor key. When the computed flags are absent, decoding falls back to the legacy rule. Enum numbers from a damaged record that fall outside a byte are read as 255, and the placement is dropped if it is invalid.

The key-order test needs the two flags inserted before the shape keys. A new test should check that hand-written records without the flags keep their old geometry: not computed, computed, and a position at zero with a computed size.